The shell directory mixes the Qt window widgets with application startup. The overlays directory also holds the data model and the GPX import/export in one flat folder. Split them into clearer subfolders. Every file that includes these headers, tests included, must keep building against the new locations.

This file is a test that starts the application and checks what comes back at the next start, including the base-map copy and the signal path. It includes QtRasterleafView.h and ViewController.h from app/shell. It includes MarkManager.h, OverlayMark.h and SaveAllData.h straight from overlays. Once the window classes move under app/window and the overlay model moves under overlays/model, these include paths no longer resolve. Application.h stays in app/shell, so that include does not change. Nothing else in this test needs to change; only the paths do. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stragglers.

Every other includer needs the same update. That covers the GPX import test, whose GpxFile.h moves to overlays/gpx, the widget test and the chart view support. The build file lists and the include directories probably need a look as well. The test itself should pass unchanged. A clean build with no stale headers left at the old locations is the real check.